Closing the game currently pushes whatever sits in the enhancement, smelting and crafting working slots back into the backpack before saving. With a full backpack, some of it finds no room and never reaches the save. The working slots should instead be kept exactly as they are across a close and reload, so nothing is dropped.

Today ReturnWorkingSlots runs at close. It hands each working slot back to the backpack by that slot's own rule and returns the names of items that found no room. save.sv keeps none of the working slots, so those leftovers are lost. The test I'm deleting, ReturningEverythingNamesWhatFoundNoRoom, pinned exactly that behaviour: with one backpack slot free, the helmet went in and the iron ore was reported as left behind. Handing items back can never be made lossless against a full backpack. Persisting the slots themselves can, so I'm dropping ReturnWorkingSlots entirely instead of trying to report losses better.

The eleven slots now travel in the side record written alongside the save, enumerated by WorkingSlotsOf. EmptyWorkingSlots stays, because a load still clears the slots first and then fills them from that record. This removes the test of ReturnWorkingSlots from this file. Elsewhere, the lifecycle test has to fill the backpack and check that the battle log is untouched after close. It also checks that the enhanced piece, the melons in zhiyao[1] with count 12, and backpack slot 0 all come back. The enhancement script test now expects the piece and the stones to be saved in place.